The main window's menus cannot be reached from the keyboard. "Datei" and "Hilfe" and most of their entries have no mnemonic letter, so Alt+D, Alt+H and underlined-letter selection do nothing. Only "Beenden" has one. Keyboard users, and anyone used to Windows-style menus, need every menu and item to have an access key. The test of the menu structure should expect those captions.

Today the shell builds its menu bar from plain captions: "Datei" and "Hilfe" on the bar, then "Datenbanken mit Daten füllen", "Settings", a separator and "B&eenden\tALT+F4" under Datei, and "Hilfe zum Programm" and "Info" under Hilfe. Only Beenden has an ampersand, so Qt gives no mnemonic to the others. The fix is to put an ampersand into each caption. That gives &Datei and &Hilfe on the bar, and &füllen, &Settings, &Hilfe zum Programm and &Info in the menus. I keep the existing letter for Beenden. I choose the letters so none collide within a menu. "f" for füllen avoids clashing with "S" and "e". In Hilfe, "H" and "I" differ.

The command names passed to AddItem, such as "Erstellen" and "Settings", stay as they are, so command dispatch by id is unaffected. The menu-structure test compares action texts exactly, so it must now expect the ampersand versions for the bar and both submenus, alongside the unchanged separator and Beenden entries. Another test compares the generation window's button and checkbox captions. Those may gain mnemonics too, so comparing them with the ampersands stripped keeps that test stable. The command-id table in the test stays as it is.